Every time a shared printer on a CUPS print server is checked, the workstation opens a brand-new connection to that server. A run that locates several printers on the same server therefore reconnects, and possibly renegotiates encryption, for each printer. We want one connection per CUPS server to be reused for the whole run, avoiding needless reconnects and per-server setup cost.

Right now QueryPrintServer builds a local IppConnection from AddressOf(printer.server) using HTTP_ENCRYPTION_IF_REQUESTED and kPrintServerTimeout. It sends GET_PRINTER_ATTRIBUTES, trying the printer URI and then the class URI. The connection is dropped when the function returns. LocatePrinter already keeps a PrintServer record per server for the run, holding the server's kind and whether it was unreachable. That record is the natural owner of a lasting connection. A process-wide cache would be the other option, but it would duplicate the per-server bookkeeping that already exists.

I'll add a std::unique_ptr<IppConnection> to PrintServer and pass it by reference into QueryPrintServer. If it is null, the function connects and stores the result, and it sends through it either way. SMB servers branch off before this point, so their pointer stays empty. After a server is marked unreachable, the early return keeps the connection from being used again. The header needs <memory>. A test should confirm that two printers on one CUPS server share a single connection, while different servers each get their own.